The number-format test file does not follow the project's formatting style, while the neighbouring UI test files are being reworked. Its includes are out of the formatter's order, two assertions in the pattern test run past the line limit, and the rounding case table is laid out unevenly by hand. I want the file to come out unchanged when the formatter is run over the tests, so the refactor stays free of unrelated layout noise. What the tests check must not change.

Right now the file includes TestSettings.h before numbers/NumberFormat.h. In DisplayPatternInBothSettings, each of the two EXPECT_EQ calls that compare formatPattern against the comma and full-stop expectations puts its streamed message on the same long line. The NearestMultipleWithHalvesGoingUp table packs its cases into rows of uneven width. None of this is wrong in behaviour. It only differs from what the formatter produces, and that difference would keep showing up as churn whenever the file is touched.

I'll let the formatter decide the layout rather than tidy it by hand, so the result stays stable on later runs. That means sorting the includes so the project header comes before TestSettings.h. It also means moving the `<< c.pattern << ' ' << ...` messages onto continuation lines and aligning the rounding cases into columns.

The reordering is the one part with any risk. It is only harmless if NumberFormat.h does not depend on anything TestSettings.h brings in first, so I should confirm that the header compiles on its own. The table must keep all ten cases with exactly the same inputs, decimal counts and expected values, including {-2.5, 0, -2}, {-0.125, 2, -0.12} and {1199.99999, 3, 1200}. Only their placement should move.

No new test is needed. The existing suites should pass as before, and a second formatter pass over the file should leave it untouched.